The end-to-end and web tests each spell out the same sandbox paths, such as the homes root, the app-data root, the share state file, the share modes file and the service log, along with the form content type. Some use shared constants and some use raw literals like "/tovapp/var/share_modes.json" or "/tovapp/var/logs/korvadel.log". A few keep private copies of helpers, such as their own target-path builder. Moving the sandbox layout means editing many files and risks tests checking different places. The tests should take these paths and the content type from one place, and no test's behaviour should change.

Today the crash tests in this file reach the sandbox through a mix of sources. They read the mount table under kHomeRoot and read and write the share state through kStateFile. They post with kFormType. They also hard-code "/tovapp/var/share_modes.json" in two places, and the restore test declares its own local logFile of "/tovapp/var/logs/korvadel.log". Other test files repeat the same pattern in different ways. The service-log test has file-local kLogDir and kLogFile and builds paths with std::string(kHomeRoot) and std::string(kSourceRoot). The web test defines its own kFormType, its own TargetPath with "/tovapp/run/home/", and literal "/tovapp/run/appvar/" and "/tovapp/var/share_state.json" strings. Nothing is broken, but the layout is spelled out in too many places.

The cause is that no single support header owns the sandbox layout, so each test grabbed whatever was handy. I want a test_paths header in tests/support that names the homes root, the app-data root, the state file, the modes file, the log file and the form content type. The request-side helpers belong in a service_client header, and page_text moves from tests/web into tests/support, since the e2e gateway test and the web test both use it. Each test then includes these headers and drops its private copies.

I could keep the existing k-prefixed char arrays and just add the missing ones. The call sites, though, keep wrapping them in std::string(...) before concatenating. With std::string values named homesRoot, appDataRoot, stateFile, modesFile, logFile and formType, expressions like homesRoot + "/alice/Korvadel" read directly, and the mount call in the service-log test becomes one line. That is why I use lower-camel std::string names rather than more char-array constants. One consequence is that these become namespace-scope strings with static initialisation. They must not be used from other static initialisers, which is worth checking in the sandbox code.

In this file the change is mechanical. MountsUnder(kHomeRoot) becomes MountsUnder(homesRoot) in the recorded-shares helper, in the before/after comparison around StopService, and in the empty-map check after SIGTERM. The burst posts use formType. The restore test writes and re-reads stateFile and modesFile. Its local logFile declaration goes away so that ReadFile(logFile) picks up the shared one. I have to make sure no local name shadows it and that the shared value points at the same log path. The slow mount script path "/tovapp/dev/slow-bin/mount" is test-specific, so I leave it as a literal. TargetPath is still used here, so it has to come from a shared header now that the web test stops defining its own. The gateway test, the service-log test and the web test need the same swaps. The web test also loses its local ExpectRedirectHome, which probably moves to service_client, and that needs a check against its callers.

The edge cases are about values, not logic. The shared strings must match the old literals exactly, because the service writes to fixed locations and the tests compare file contents and mount maps byte for byte. A trailing slash or a different root would silently make MountsUnder return an empty map, so the empty-map assertions would still pass while checking nothing.

The tests themselves are the check. The crash, gateway, service-log and web suites should pass unchanged, which shows that the shared paths resolve where the service actually writes. The recorded-shares assertions in the burst test are non-empty, and they would fail if homesRoot were wrong. That guards against the silent-empty case above. The build must also show that no file still refers to the removed kFormType, kLogFile or tests/web/page_text.h.